Sound never plays today. The sound device always reports that it is missing, so sound stays off even when the game's settings ask for it. Games should play their WAV and Ogg sounds, with volume, pan, fades and pitch working the way scripts expect.

This stubs file holds do-nothing versions of platform hooks. CreateDirectSound returns 0, StartSoundSystem returns 0, ReleaseDirectSound does nothing, and g_SoundEnabled is a global pinned to 0 with an EngineResetRegistrar clearing it. SeedRandom is an empty stub here as well. The reason sound is silent is simply that nothing real exists behind these hooks. I am writing a real mixer on SDL audio, with libsamplerate for rate changes and a null device for tests. It converts 8- and 16-bit buffers, applies gain in hundredths of a dB, and pans by attenuating the opposite side. The sound hooks and the flag then belong with that code and should come out of the stubs file and its header. Keeping them here as well would give duplicate definitions. SeedRandom probably moves to a real implementation too. I still need to check where it lands.

The reset of g_SoundEnabled has to live wherever the flag now lives, so engine resets still clear it. Edge cases: when no device opens, sound should stay off rather than failing start-up, and that should be reported once. I also need a null device so tests can run without hardware. An end-to-end test through SDL's disk driver should pin down silence before the first sound and the tone's frequency, including the resampled Ogg. It should also check that a pan of 128 puts the right channel about 12 dB down and that the fade reaches silence.